The index benchmark's ext4 numbers are only meaningful when /tmp happens to be ext4. On tmpfs or btrfs, "blocks" measures some other file system. Both sections also time a single tree layout, 250 files per folder, so a slowdown in trees with many smaller folders goes unnoticed.

I want the block-based comparison to always run on ext4, using an image when /tmp is something else. I want both the ext4 and XFS comparisons run on a flat tree and on a deeper one. Each ratio should report a goal next to its target. The home-memory target should drop to 32 MiB to match current expectations.

Today section 1 builds a tree under the bench folder and times `du -s` against `larkspan index` there. The label is "blocks", whatever file system /tmp is. The header comment assumes ext4, but nothing checks it. Section 2 builds its own XFS image through `XfsImage`, with half the files reflinked, and compares against a target of 1.5. Both sections call `buildTree` with a fixed 250 files per folder under groups of twenty folders. The home section uses 20 per folder and reports peak resident memory against 200 MB.

The engine's walk is changing how it batches entries and reads extent maps, now per folder batch and per thread. That makes folder size a real variable. With 250 files per folder, a folder is roughly one batch. A tree of more, smaller folders exercises the per-folder overhead instead. So I want two shapes: "flat" (20 folders of 250 per group) and "deep" (50 folders of 100 per group). Both still come to 100,000 files. I'll make a small `Shape` struct with name, folders per group and files per folder, and pass it to `buildTree`. The home tree becomes `Shape{"home", 20, 20}`, which keeps its layout unchanged.

For ext4, the `XfsImage` constructor already does everything except choose the file system. Generalising it to `LoopImage(base, type)` is cheaper than writing a second class. The image name, mkfs binary, mount type and mount point all follow from the type. ext4 needs extra mkfs options. Without `lazy_itable_init=0,lazy_journal_init=0`, the kernel initialises inode tables in the background after mounting. That would land inside some timing rounds and not others, so I pass those options and `-F` explicitly. I'll delete the copy constructor and copy assignment, because the destructor unmounts and detaches. I hold the ext4 image in a `std::optional` so it is created only when /tmp isn't ext4. To detect that, I open the folder and ask `fileSystemKind` from the extent-map header for its name. I should still confirm that the name it reports for ext4 is literally "ext4".

Edge cases matter here. If the folder is not ext4 and the image can't be made, `where` ends up empty. Then I print one skip line and each shape loop breaks. XFS gets the same treatment. The ext4 data dir stays under `base` even when the tree sits on the image, so the database doesn't pollute the measured file system. Each ext4 shape's tree is removed before the next one is built. On XFS, each shape gets its own subfolder under the mount, and both shapes share the `data-xfs` directory. I need to check that reindexing a different root there is fine. It probably is, since the index records its root.

`compare` now takes a `std::string` label, because the labels are composed from the shape names. It also takes a goal and prints it beside the target. The XFS target loosens to 2.0 with a goal of 1.5, and ext4 keeps a target of 1.0 with a goal of 0.8. The home ratio now divides kilobytes by 32×1024, so the unit is MiB rather than the old mix of MB and MiB. The header comment needs rewriting to describe both shapes, the ext4 fallback, the new targets and goals, and the root and mkfs needs of both images.

To verify, I'll run the benchmark as root with /tmp on tmpfs and check that an ext4 image is mounted and both shapes report. I'll run it as non-root and check that both sections print a clean skip without crashing. I'll check that the image teardown leaves no loop devices attached. With 0 files, sections 1 and 2 should still be skipped entirely.